Several sources no longer match the project's formatting rules: some lines run past the column limit and an include sits out of sorted order, so a formatter check flags them. The writer thread pool also sizes itself through an awkward unused-flag idiom that should read plainly.

Most of this is layout. In this file `<cerrno>` sits after `<condition_variable>` rather than in sorted order. The `wait_until` call in the batching loop breaks its lambda across lines in a way the formatter would lay out differently. The sibling files have long return expressions, `INSTANTIATE_TEST_SUITE_P` argument lists and test statements that need rewrapping. I only move includes and rewrap lines, so what any of them do stays the same.

The one real rewrite is `writers()`. Today it builds a function-local static `QThreadPool`, then caps it at 4 threads through a second static bool set with a comma expression, and silences that bool with `Q_UNUSED`. It works, because static init runs once and is thread-safe, but it reads like a trick. I'd rather give the pool a small local subclass whose constructor calls `setMaxThreadCount(4)`, then keep one static of that type. The limit is then set during the pool's own construction. That keeps the once-only, thread-safe setup and the cap of 4, and drops the dummy flag. A test could check that `writers().maxThreadCount()` is 4. Beyond that, the existing save and move tests should pass unchanged.